tuio-play can only send finger touches as /tuio/2Dcur cursor frames, so a receiver's handling of tagged objects (/tuio/2Dobj) and of contact sizes (/tuio/2Dblb) cannot be shown or tested without real hardware. I want built-in object scripts that can be named on the command line next to gestures and played in exactly the order given. I also want a `--blobs` option that sends a blob with each finger, under the same session id, giving the contact's size. `--list` should print the object scripts after the gestures. A recording replay must refuse both additions, because it sends the recording unchanged.

Today `parse` resolves each bare argument through `findGesture` into `o.gestures`. Anything it cannot resolve fails with "unknown gesture". `main` then loops over that vector and calls `player.idle(gapBetweenGesturesMs)` before every gesture except the first, followed by `player.play`. The only profile the tool emits is cursors. `--list` walks `builtInGestures()`, and the usage text only talks about gestures. Nothing in the program can produce a tagged object or a blob, so the gap is a missing feature rather than a bug.

Object scripts should sit in the same command-line namespace as gestures. After `findGesture` fails, I look the argument up with `findObjectScript`. A name that exists in both sets therefore resolves to the gesture, and the object scripts' names probably need to stay distinct from the gesture names. The unknown-name message stays as it is. The awkward part is order. I could turn `o.gestures` into a vector of variants, which the single loop seems to invite, but that would touch every place that reads `gestures`. Instead, each object script carries the number of gestures named before it. During playback I drain the object scripts whose index matches before playing gesture i, and once more after the loop for those named last. That keeps the order the user typed without reshaping the existing vector.

The pause has to move with this. It used to depend on `i > 0`, but an object script can now come first or sit between gestures. I replace the check with a `first` flag inside a small `pause` lambda that both kinds of item call. That way exactly one `gapBetweenGesturesMs` idle falls between any two consecutive items, and none comes before the first.

`--blobs` is a plain boolean handed to the player through `setBlobs` before anything plays. The player needs that setter and a `play` overload for object scripts. Both belong in the frame player and still need writing there, along with the object script definitions and their lookup. The new blob set must carry the cursor's session id so a receiver can pair the two.

Validation has several edges. With `--replay`, naming an object script is rejected just as naming a gesture is, and `--blobs` gets its own error explaining that a replay sends the recording unchanged. Outside replay, the "no gesture given" error should fire only when both lists are empty, because a run made only of object scripts is valid. `--list` and `--help` still return before any of these checks. The usage line and option descriptions need updating to mention `--blobs`, object scripts and the extended `--list`.

Tests should decode the datagrams the tool sends and check five things. First, the items play in the order given, including object scripts placed before, between and after gestures. Second, with `--blobs`, each /tuio/2Dcur set is matched by a /tuio/2Dblb set with the same session id, and no blob appears without the flag. Third, a real TUIO client receiving an object script reports objects with the script's class and poses, eventually removes them, and makes no cursor calls. Fourth, `--list` prints the gestures first and then the object scripts. Fifth, `--blobs` or an object script combined with `--replay` is refused.